The rule that a variable declared with a count below 1 still holds one element lives only inside the element-offset lookup of the variable registry. Other code that needs a variable's element count has to repeat it. The rule should be stated once, so every caller counts elements the same way.

Right now ElementOffset computes n as v.count when it is at least 1, and as 1 otherwise. It then returns -1 for an index below 0 or at or above n, and otherwise storage plus index times elementSize. The "no count means one element" rule exists only as that inline expression. Any other place that wants the element count, such as a size query, a loop over elements or a copy, would have to copy the conditional, and copies tend to drift (for example count <= 0 in one place and count < 1 in another). I am moving it into a static ElementCount(count) on the registry, next to ElementOffset, and having ElementOffset call it. The bounds check stays exactly as it is.

Edge cases are counts of 0 and negative counts: both give one element. A test should check that ElementCount(0) and ElementCount(-1) return 1 and that ElementCount(5) returns 5. It should also check that ElementOffset on a countless variable accepts index 0 and rejects index 1. Callers that still compute the count inline probably need a look, so they can switch to ElementCount.